The consistency tests check the property derivatives against finite differences but never check the saturation line itself. Nothing confirms that liquid and vapour at the saturation temperature share a pressure and a Gibbs free energy. Nothing checks that the vapour-pressure curve's slope agrees with Clausius–Clapeyron, or that a two-phase mixture found from pressure and enthalpy reports the right quality and temperature. I want the consistency suite to cover these points across the liquid–vapour range, with tolerances tied to how accurately the saturation solver actually matches the phases.

The consistency file already has tests such as IsenthalpicAndIsochoricDerivativesMatchDifferences. They build a steam95 state and compare analytic derivatives with a derivative helper. The saturated states from at_tsat with quality 0 and 1 go untested for phase equilibrium. So does psat_at against the phase enthalpies and volumes. A solver that converged loosely, or a psat correlation that drifted from the equation of state, would pass today. I'll loop T from 275 K in 25 K steps while T is below 640 K, which keeps clear of the critical point where v'' − v' collapses.

Pressure equality needs care at the cold end. The liquid is nearly incompressible, so a few ulps in ρ' move p by about 3e-15/κ. At 275 K that is comparable to 1e-9 of p. The tolerance is therefore 1e-9·p plus that term, using liq.kappa(). Gibbs equality is scaled by |h''| + |T·s''|, because g is a difference of large terms. For the slope I take (h'' − h')/(T(v'' − v')) and divide by 1000 to get MPa/K. I compare it with derivative(psat, T, 1e-3·T). Solver noise of about 1e-9 relative in p over that step gives roughly 3e-6 in the slope, so 1e-5 relative is honest and still tight.

Finally I'll round-trip a mixture. at_ph at the saturation pressure with h = 0.7h'' + 0.3h' should give x ≈ 0.7 to 1e-6 and t ≈ T to 1e-6 of T. That ties the pressure-first two-phase path to the temperature-first one. SCOPED_TRACE on T shows which temperature fails.